The folder browser always opens at the top of the file system, whatever folder the setting already holds. Choosing a folder near the current one means navigating down from the root every time. The browser should open at the folder currently set. If that folder no longer exists, it should open at the closest parent that does.

At present ChooseFolder takes only a parent widget and a title. It hands the test picker nothing more, and it opens QFileDialog::getExistingDirectory at "/", so any folder already in the setting is ignored. I want callers to pass the current location. The start folder is then worked out from it: an empty or blank location falls back to QDir::rootPath(). Otherwise I clean the absolute path and walk up through parent paths until one is an existing directory. If a path is its own parent, I return the root so the loop always ends. Opening at a path that does not exist would leave the dialog's starting folder unclear, so resolving to a real folder first is better than passing the raw setting through.

The picker hook needs a third parameter so tests can record the start folder they were given. The test helper FolderAnswers therefore gains a list of starts. Every caller of ChooseFolder probably needs updating to pass its current value. Tests should pin down three cases: the start equals the existing folder, a deleted subfolder resolves to its nearest surviving parent, and an empty setting gives the root.